Loading the catalogue runs a full COUNT(*) on every table. On large tables this is slow, and it can hang when another session holds a lock on the table. Large tables should show the server's row estimate, clearly marked as an estimate. Counts should stay bounded, so the catalogue always finishes loading.

Today TableStructure carries a single optional row_count. The MySQL engine fills it with an unbounded SELECT COUNT(*) per table. That can hang on a locked table and scan huge ones in full. The server already reports TABLE_ROWS in information_schema.tables, and reading it never blocks. So I plan to fetch it with the table list, count exactly only when the estimate falls below a threshold, and otherwise keep the estimate. That means the struct needs to record which kind of number row_count holds: I'm adding row_count_estimated next to it, plus a shared threshold constant so engines and tests agree on it. I'm keeping row_count as a single value rather than storing two counts. Display only ever needs one number plus the flag.

Edge cases: row_count stays absent for views, and when neither a count nor an estimate is known. A count that times out or hits a lock should fall back to the estimate, with the flag set. The count statement has to be bounded on both servers. MariaDB takes statement options and MySQL takes optimiser hints, so the two need different SQL. There should also be an overall time budget across all tables. Tests should pin down three things. A small table gets an exact count with the flag false. A table with an estimate at or above the threshold is marked estimated. A table locked by another session does not stop the session's load from settling.